Queries run against the SQLite backend treat text case differently from Access. Under Option Compare Database, Jet compares, groups, sorts and de-duplicates text ignoring case, so a site whose name and state are spelled in another case belongs to the same group and sorts alongside the other spelling. On SQLite these come out as separate groups, a different order, or failed matches, so the same query gives different answers on each backend. Translated queries should treat text columns case-insensitively, as Access does, while leaving non-text columns and dates kept as text alone.

The translation code in this file already does a lot of token-level judging. It recognizes aggregate names (Count, Sum, First, group_concat and the rest) with isAggregate. It uses isName to tell a bare name that is not a clause word, or a bracketed or back-quoted name, and tableNameAsWritten to strip brackets, back quotes and the trailing '$' of a sheet name. All three live in this file's anonymous namespace. They are used for TOP rewriting (aliasedSelectList, plainSelectTable). Case-insensitive text handling is a new rewrite, probably in another file. It needs the same judgements: which names in GROUP BY, ORDER BY, DISTINCT or a comparison are columns, what table the FROM clause names, and whether a grouped expression is an aggregate.

I could copy these helpers into the new rewrite, but copies drift. The name-stripping rule with its '$' handling is easy to get subtly wrong twice. So I am making one shared version of each. isName and a renamed nameAsWritten go next to stringLiteralValue in the shared token helpers, since they are not about tables only. That file already has isClauseWord and stringLiteralValue, and its header is where inFromClause is also being exported. The rename matters because the new callers apply it to column names, not just table names. Here I delete the local copies and call nameAsWritten in aliasedSelectList and plainSelectTable. The behaviour should be identical, since the body is the same. isAggregate stays in this file but moves out of the anonymous namespace, with a declaration in this file's header. isComparison and inSetClause in the other rewrite file get the same treatment so the new pass can tell a comparison from a SET assignment.

The backend side supplies what the tokens cannot know. SqliteDatabase passes a callback into JetSql::translate that reports, per table, which columns have text affinity. It excludes columns whose type or name marks them as dates, and caches the answer against schema_version.

Edge cases are worth testing: a GROUP BY on a plain text column, the column inside an expression, ORDER BY, DISTINCT, and comparisons. Site 11 spells site 7's name and state in another case, so GROUP BY site_name with Count should give 3|1. The TOP tests must keep passing to confirm the helper rename changed nothing. Since keyLookupUsesThePrimaryKey gets its own data function, it probably needs checking that key lookups still use the index.